Writing a PNG depends on libpng, which reports failures by jumping back with longjmp into the function that called setjmp. Today that function also owns ordinary C++ objects such as the pixel buffer and the path string, and it cleans up the file in two separate places. Mixing longjmp with C++ objects is easy to get wrong, and any later edit could quietly make it undefined. I want a libpng failure to make the writer return false, with the file always closed exactly once, and with no C++ objects exposed to that jump.

Right now `write_png` fills a `std::vector<png_byte>` called `rgba`, opens the file, and then calls `setjmp(png_jmpbuf(png))` in the same frame. If libpng raises an error it longjmps back there. The error branch destroys the write struct, closes `f`, and returns false, while the success path closes `f` separately. So the function that is the target of the longjmp also holds a `std::string` parameter and a vector with non-trivial destructors. It may be technically tolerable today, but it relies on C++ rules about longjmp that are fragile. Any local added between the `setjmp` and the libpng calls, or any change in how those locals are handled, could make the jump undefined. The duplicated `fclose` is also something that is easy to let drift.

I plan to move every libpng call, from creating the write struct through `png_write_end`, into a small helper that takes the `FILE*`, a const reference to the buffer, and the size. Its only locals are the libpng struct pointers and loop indices. The `setjmp` lives there, so the jump lands in a frame that owns no C++ objects. The helper destroys the write struct on both paths and returns whether it succeeded. I prefer this to wrapping the existing body in try/catch or marking locals `volatile`, because those keep the hazard in a function that has to keep growing.

`write_png` then opens the file, calls the helper, closes `f` exactly once, and returns `fclose(f) == 0 && written`. A close failure after a good encode still counts as failure, and an encode failure still closes the file. A test should check that a normal write succeeds and produces a readable image of the requested size. It should also force a libpng error and check that the call returns false without crashing. Size 0 is a probable way to trigger that, since it likely makes `png_set_IHDR` reject a zero width.